Fetching a single asset with large contents builds its whole JSON answer in one piece on the event loop. The listing endpoint already streams large assets in pieces, writing deferred contents off the loop, but that machinery always wraps its assets in the listing's {"iterable":[...]} envelope. So a single-asset answer, or any answer with a different shape, cannot reuse it. I want such answers streamed the same way, with the same bytes they have today. Small assets and unreadable contents should still be answered as they are now, and listings must not change.

Today CollectionPieces splits a snapshot's texts into pieces that threads can render side by side. The envelope is hard-coded there. An asset run of its own writes "{\"iterable\":[" or "," before its first part, and "]}" after its last part when it is the final asset. A piece of whole assets goes through AssetsDatabaseFacade::appendEncodedRange, which probably adds the same envelope itself. CollectionBody owns the parts and the pieces together in Made. No caller can ask for a bare asset or any other framing.

I'll describe the framing as data: a CollectionFrame with an open text, a close text, and optional per-asset before and after strings. It is taken by value into CollectionBody and stored in Made next to the parts. The pieces hold a reference to it, just as they already do for parts_. The defaults are the listing's envelope, so existing listing callers keep their output with no edits. The single-asset answer passes empty open and close.

I considered a flag meaning "no envelope", but a frame with per-asset texts also lets other answers wrap each asset. In Made the member order matters: frame must be declared before pieces so the reference is valid during construction. Whole-asset pieces can no longer use appendEncodedRange. Instead I loop over the assets myself, calling appendBefore, EncodedAssetCache::appendFilled, and appendAfter for each one. The split pieces use the same two helpers, so both paths agree on separators and the final close.

Edge cases:
- With zero assets there is still one piece, and it must emit open plus close.
- The close follows only the last asset, never the last part of an earlier asset.
- The size accounting in the constructor should add each asset's before and after lengths, so framed pieces stay near pieceBytes.

Tests should pin down several things. A default-framed listing, empty or with several mixed small and split assets, must produce the same bytes as before. A single split asset with an empty frame must produce exactly the text appendFilled would give. Per-asset before and after strings must land around the right assets, including across a split.